Changing a calendar is all-or-nothing at the moment. Every edit patches the calendar and then its calendar-list entry with the same body. If the service refuses the first request, nothing more is sent. So on a calendar the user can only read, such as a public holiday calendar, they cannot even pick their own colour for it.

The outcome should also come back to the caller, with any refusal in the service's own words, rather than being shown from inside the client. An owner's edit and a reader's recolouring must both show up in the next calendar list.

Today `UpdateCalendar(context, record, id)` does a token check and then two PATCHes, both with the same JSON body of summary, description and colorId. The first goes to the calendar's own resource, the second to the user's calendar-list entry, and both use percent-encoded ids such as `%23` and `%40`. On success the record is overwritten from the second answer while its `tag` and `events` are kept. If the first PATCH is refused, the refusal goes straight to the prompter, the function still returns true, and no second request is made. A later refusal or a transport failure leaves the record as it was. Transport failures return false silently and log the code. An unparsable answer writes the parser's messages to diagnostics.

The first-refusal rule is the real problem. A reader always gets a 403 on the calendar resource, so the list-entry PATCH that holds their colour choice never goes out. Owner fields and per-user fields are simply not separable in this function. Reporting through the prompter from inside the client also means callers cannot tell "refused" apart from "applied".

I am moving calendar edits into the edits layer that events are already moving to. A calendar change takes a choice of which parts to send. The integration test passes `{false, false, true}` for an owner's change and checks that both PATCH targets are still hit. The result carries an outcome and the service's message. Event edits already return such a result, with `Applied()` and an `EditOutcome::Refused` plus the plain service message. Following that keeps one shape for callers. I could bolt a flag onto `UpdateCalendar` and keep its prompter side effect, but then the refusal handling and record mutation would still be tangled together, and the two callers would behave differently.

In this unit test file that means the `UpdateCalendar` cases go away together with their `EditedCalendar()` helper. Those cases are: the two-PATCH body check, refused first, refused second, transport failure on either request, and unparsable first answer. The `using test::kJsonHeaderBlock` declaration goes too, since nothing here checks headers any more. The listing tests, including the one that stops on a repeated page token, stay as they are. The event-client test file loses `kJsonHeaderBlock` for the same reason, and its insert tests are also going.

The coverage must not just vanish, though. The new calendar-change path needs unit tests pinning the same things. The body must escape quotes, newlines, backslashes and Korean text exactly as before. Both targets must be encoded. A reader's recolouring must send only the list-entry PATCH. A refusal must come back as a refused outcome carrying the service's message, with the record untouched. A transport failure must be distinct from a refusal, and an unparsable answer must still leave parser messages in diagnostics. I still need to check where those tests best live and whether `tag` and `events` survive a successful apply.

The integration tests already pin the observable behaviour. The owner's title and colour change comes back on the record from the service with background `#42d692`. The holiday calendar, which is only read, can be given a colour and still hits the list-entry endpoint after `ClearRequests()`.